Saving or loading a text file retries every failure sixteen times, with 200 ms between attempts. A missing folder, a denied permission, a read-only or full disk, or a path where a folder sits in the way therefore freezes the window for about three seconds before the inevitable failure. Retrying is only useful when another program briefly holds the file. Errors that waiting can clear should keep the sixteen tries. Every other error should fail at once. Saves and loads that succeed must behave exactly as they do today.

Today withRetries runs an attempt that returns only a bool. On false it sleeps kPauseMs and tries again, up to kAttempts times. Both loadOnce and saveOnce collapse the cause of a failure into that bool, so the loop cannot tell "file busy" from "folder missing" and waits out every case. To decide this properly the loop needs the errno of the failure. I will have each attempt return 0 on success and the error code otherwise. After a failure the loop asks mayPassOnRetry, which lives beside saveFileAtomically, whether that code can clear on its own. If it cannot, the loop returns false immediately. That helper accepts EAGAIN/EWOULDBLOCK, EBUSY, ETXTBSY, EINTR, EDEADLK and ENOLCK. The lock-removal loop uses the same helper so both places agree.

The save side depends on saveFileAtomically leaving its errno behind, and its fail() helper now sets errno, so saveOnce can return errno when the call fails. The load side is harder. QFile::open does not expose errno, so I open the file myself with ::open(O_RDONLY | O_CLOEXEC) and return the real errno along with a strerror message. I then hand the descriptor to QFile with AutoCloseHandle, so reading still goes through readAll and Qt's error checks. If QFile refuses the descriptor, I close it myself to avoid a leak. A failure inside QFile has no errno I can trust, so it reports EIO, which ends the attempts at once. LoadFileText only needs its check changed from a bool to "not zero"; the message it throws is unchanged.

The tests need to change as well. The old save test used a folder sitting where the file should go to stand for "busy", and it no longer retries. One test should cover a folder in the way, a read-only folder, and /proc/self/mem. In each case the call fails, the kept file keeps its old contents, and no sleep is recorded. A second test should produce a real EBUSY by bind-mounting another file over the target. It expects fifteen 200 ms sleeps, then success once the mount goes away during the wait. Where bind mounts are not available, that test is skipped.